The HTTP client's failure texts only cover reply statuses 400 to 599. Any status below 500 is called a "client error", so a redirect or an interim status is described wrongly. A reply from a gRPC server, or a body that goes over the allowed size, has no clear message of its own. Each case should get an accurate, readable text, and the size bound should be available to callers.

Today `status_failure` picks its label with `status < 500 ? "client" : "server"`. That means a 302 or a 101 is reported as a "client error". The transport is gaining its own stop reasons in `judge_head`: any status outside 200 to 299, a gRPC reply, and an announced body over `max_reply_bytes`. So the failure texts need to name each case correctly. I switch on `status / 100` and use "informational", "redirection", "client error" and "server error". Anything else, including a stray 2xx or a status of 600 or more, becomes "unknown status". The 404 text stays "HTTP status client error (404 Not Found)", so existing expectations still hold.

I add a separate gRPC failure and a too-large failure. The too-large failure records the bound in `HttpError::size_bound`, so callers can tell it apart without parsing the text. `size_text` prefers MiB over KiB for exact multiples, falls back to bytes otherwise, and treats 0 as "0 bytes". It is declared in the header, so calling it from `too_large_failure` before its definition is fine. The header gains `<cstddef>` and updated comments. Tests should pin the texts for 101, 302, 404 and 503, and `size_text` giving "4 MiB", "3 KiB" and "1000 bytes". They should also check that the too-large error carries its bound and no status.